The painted extent of a layer is worked out in two places that disagree. The document's content bounds count a pixel only when its alpha is non-zero. The ORA saver crops each layer to any pixel whose bytes are non-zero, so colour left under zero alpha can enlarge a saved layer. I want one definition of a layer's painted area, based on alpha, that both features share.

Today `document_content_bbox` locks each visible layer's backup as ABGR_8888_LE and scans it row by row. It finds the first and last pixel with a non-zero alpha byte and unions those per-layer extents into the document box, logging an error when a lock fails. The ORA writer keeps its own static `_layer_box`, a near copy of that loop. It reads each pixel as a whole `uint32_t` and tests it for non-zero, so a fully transparent pixel with leftover colour counts as painted, and the saved layer PNG can be larger than the document bounds suggest. `_layer_box` also locks `layer->backup` without checking it for null and fails silently on a lock error. Keeping both copies is how they drifted apart.

I will move one scan into the layer module as `layer_content_box`, declared in the layer header. It returns inclusive bounds of the pixels with non-zero alpha, or 0 when there is no backup, the lock fails (logged), or nothing is painted. `document_content_bbox` keeps its visibility and opacity filter and just unions the per-layer boxes. The ORA saver calls the same function, and on a 0 return it still falls back to a single clear pixel. Setting `by1 = y` directly is fine because rows are scanned in increasing order. Tests should cover colour under zero alpha (no longer counted by either caller), an empty layer, a layer with no backup, and a union across several offset layers.